The command-line tool can decode M-Bus telegrams, but it cannot scan the wired M-Bus behind a gateway or turn a scan into a project's M_Bus.xml. Users have to do both by hand. They want commands that scan meters through a gateway of model type 10 or 21 and import the result into a project.

Today the usage text lists only "mbus decode", which reads hex telegrams from arguments or stdin. I am adding two subcommands next to it. "mbus scan" needs a gateway address and optionally a port. It scans by primary or secondary address, with baud rate, application reset, SND_NKE, a Cut After count, a fixed C field (0x5X or 0x7X), remote operation and an output file. The defaults for model types 10 and 21 are port 10000, 2400 baud and Cut After 3, and the help states them. The scan is long, so Ctrl-C stops it and a second Ctrl-C aborts. Stopping should probably keep the meters found so far, and that needs checking in the scan code. "mbus convert" takes the scan result file and a project given by --project or --project-dir. It writes M_Bus.xml with every meter and record enabled, and --append or --replace says what happens to existing content.

I keep the help text in the same column layout as the other commands. The real work sits in other files: argument parsing, the scan loop and the XML writer. The gateway simulator gains an analyzer mode with simulated meters, and tests should run against it. Tests should pin down primary and secondary discovery, collisions, silent and late meters, bad checksums, and a failed analyzer enable. They should also check that convert produces a stable M_Bus.xml and that --append and --replace each behave as described.